Loading the mastery map from saved state is slower and uses more memory than it should. Every record's id, its key, and its day are each decoded into their own string copy, even though an id usually equals its key and many records share one day. All members also go through a separate pass that removes repeated keys before reading. Loading should decode and hold less, and the result must stay exactly the same, including for repeated keys, byte-order marks and malformed input.

Today `MasteryMap::fromParsed` first calls `uniqueMembers`, which builds a vector holding each key once with its last value. It then decodes each key with `QString::fromUtf8`, and `MasteryRecord::fromParsed` decodes `exercise_id` and `last_answered_on` again with `toQString`. I want to remember the last text decoded and hand it out again while the next bytes match, so a key and its id, and a day shared by neighbouring records, end up sharing one QString. The parser owns those bytes and outlives the read, so keeping a string_view is fine. The readers take an optional pointer, which leaves other callers unchanged. One catch is that `fromUtf8` drops a leading byte-order mark on the key and the id keeps it. So a key that begins with EF BB BF has to keep the old decoding and must not go through the shared reader.

To skip the dedup pass, I iterate the object directly and rely on `put`, which keeps a repeated key's first place and its last record. This changes one thing: an earlier value for a key could now fail even though only the last value counts. So when a JsonFormatError is thrown, I retry over `uniqueMembers`. Tests should compare against the tree reader in three cases: BOM keys next to plain ones with matching ids, repeated then changed ids and days, and empty strings.